The regularization gradient's interior loop is tied to fixed 8-float GCC vector extensions and to per-function target clones. It only widens by eight, cannot use the widest vectors a machine offers, and has no switch for running a plain scalar form. Code built for the baseline instruction set also had to be forced inline to avoid a slowdown. The kernel should pick the best instruction set at run time, work at whatever vector width that set has, honour the project's switch for scalar kernels, and produce the same gradient values as the scalar per-pixel path.

Today GradientRow carries KESTRUNE_VECTOR_CLONES. For an interior row it fills r[0] with Plane::Pixel, then walks columns from 1 in steps of eight while c + 8 <= W - 1, using Vec8 loads and a Vec8 Sign. Whatever the vector loop leaves over, the tail of the row included, falls through to a single scalar loop. Plane::Pixel is marked always_inline because a call from the AVX2 clone into baseline-built code had slowed the later passes. So the width is fixed at eight, the dispatch comes from compiler clones, and nothing lets a user ask for scalar kernels. Other files in the project are moving from base/vec8.h to Highway with HWY_DYNAMIC_DISPATCH and base/simd.h, so I am moving this one too.

My plan is to make the file re-include itself through foreach_target and put the interior kernel, InteriorRowHwy, in HWY_NAMESPACE. The kernel takes the row pointer, W, the eight weights, a column range [c0, c1) and the output. It runs full ScalableTag vectors and then a CappedTag<float, 1> tail through the same lambda. That keeps the summation order, k = 0..7 with a[k] * (s - t), identical for every column, so the tail gives the same bits as the body. Index and kShifts go inside a KESTRUNE_REGULARIZATION_COMMON guard because the file is compiled once per target. Everything after the kernel, the scalar Sign, Mirror, Plane and RegularizationGradient, goes under HWY_ONCE, and HWY_EXPORT lives there too. I could keep the clones and only widen the type, but that still gives no runtime choice and no scalar switch, so it stays out of line with the rest of the project.

The vector Sign must match the scalar one, NaN included. The scalar rule is 1 if e > 0, 0 if e == 0, and -1 otherwise. IfThenZeroElse on Eq, wrapped around IfThenElse on Gt choosing 1 or -1, does the same thing: NaN fails both compares and gives -1. Negative zero compares equal to zero and gives 0, which also matches.

GradientRow now calls the kernel only when the row is interior, W > 2 and simd::ScalarKernels() is false. It computes r[0] and r[W-1] with Pixel and hands columns 1..W-2 to the kernel. Every other row, and every row when scalar kernels are requested, uses the per-pixel loop. The W > 2 guard does not matter for bounds. With W of 1 or 2 there are no interior columns, and the kernel would read nothing from row + c - off[k]. The old loop read nothing here because its own bound failed; the new kernel's scalar tail would stop there too. Once dispatch stays in the Highway TU, Pixel only ever runs as baseline code called from baseline code, so always_inline and its comment can go.

I still need to check that base/simd.h declares ScalarKernels in the kestrune::simd namespace. I also need to confirm the build compiles this file with Highway's include paths, and that no other file still needs the vec8 header from here.

Tests should compare RegularizationGradient bit for bit between the scalar and dispatched forms. They should cover widths that are not a multiple of any lane count, W of 1, 2 and 3, and H of 1 and 2. The inputs should include NaN, ±0 and equal neighbours, so both the Sign mapping and the mirrored edges are exercised.